Electrode potentials are read from triangle centroids either as the electrode's own triangle value or by a least-squares plane over edge neighbours. The plane fit still leaves noticeable error against the exact sphere solution. Offer a more accurate 'quadratic' choice for 'ElectrodeValue' and make it the default.

In the MEX entry point, read_options starts from ElectrodeValue::linear and takes an 'ElectrodeValue' option that accepts only "linear" or "triangle", lower-cased, and fails with badOption otherwise. The weight code now gains a quadratic mode: a six-coefficient fit over every triangle that shares a vertex. Its header comment reports RDM of 0.68 % against 1.4 % for linear on the three-sphere test. So this entry point has to accept "quadratic", and I want it as the default, since it is the most accurate choice and it falls back to the plane fit and then to the triangle value where the centroids underdetermine it. Callers who want the old behaviour can still pass 'linear'.

The error message must list all three choices. The Name/Value parity check stays as it is. A test should pin three things: an unspecified option gives the quadratic weights, "Quadratic" in any case is accepted, and a bad string gives badOption with the new message.